The extract command's argument parsing is too limited. Users want to write the output directory as "-o=DIR" as well as the separate-argument form. They also want "--" to end option parsing, so that a file name starting with "-" can be requested. Today neither form works.

The extract subcommand of the CLI treats words starting with "-" as options and the rest as file NAMEs. It probably accepts "-o DIR" only as two arguments. So "-o=DIR" is probably rejected or mistaken for a name. There is no "--" terminator either, so a name like "-o" cannot be asked for. I plan to split "-o=" off a single token and use the remainder as the directory. Once "--" is seen, every later token is a NAME, even one that looks like an option. I'll need to check the help text and any other subcommands that share the parser.

The test extracts HELLO/TXT into an "eq" directory given as "-o=" plus a path, then passes "--" and "-o". I expect status 1 and the exact error "sectorscope-cli: no file -o on this disk\n". The directory listing should hold only HELLO.TXT. That shows the missing name is reported without blocking the file that exists, and that "-o" after "--" was not taken as an option.